The whole-file reader only gives back an error message, so a caller cannot tell a missing file from one that exists but cannot be read without parsing text. Store files can be tens of megabytes, and reading them should not copy every byte through a small buffer. A read that fails partway cannot be simulated in tests. I want the system error number available to callers and read failures that tests can trigger. Large files, files containing NUL bytes, empty files and /proc files that report size 0 must all still read correctly, and the size limit must still hold.

Today `read_up_to` opens the file and fstats it. It turns every failure into `fail(os_error_text(errno))`, so only the message reaches the caller. For a regular file it reserves `st_size`, then reads through a 64 KiB stack buffer and appends each chunk to the string. Because the error comes back as text, a caller that wants to treat ENOENT differently from EIO or EISDIR has nothing reliable to check. Nothing in the code lets a test force a read to fail.

My plan is for `read_up_to` to return a plain result holding the errno and the bytes. `read_whole_file` and `read_file_within` will turn that errno into the message. `read_up_to` will also accept an optional read function, defaulting to `::read`, so a test can inject EIO. Instead of the stack buffer, I'll size the string to the reported size plus one byte and read straight into it. That extra byte lets the end of the file, or one byte over the limit, show up without another pass. When the buffer fills, it doubles, capped at `limit + 1`. That doubling is what makes /proc files work: they report size 0 but hold more. The code needs to avoid overflow when the limit is the maximum size_t, and EINTR still has to be retried. With a limit of 0, an empty file should return an empty string, and a /proc file should be rejected as over the limit.

The tests should cover a file spanning several of the old 64 KiB buffers with a NUL byte in it, which must round-trip exactly. They should cover an empty file, and the error numbers and messages for a missing path (ENOENT), a path under a file (ENOTDIR), a directory (EISDIR), and an injected EIO. For /proc/self/status, a full read should start with "Name:". The same file should be accepted under a large limit and rejected at 10 bytes and at 0 bytes.